When the trim wheel tracks the simulator's stabilizer trim, it sometimes never settles. At the default gains the motor output saturates, and the modelled wheel can overshoot the set point in one step. The wheel then hunts back and forth around the null zone for ever, or creeps on while the simulator's trim stands still. Tracking should settle on the simulator's trim at every configured maximum motor speed, without reversing, and the motor output should end at zero.

In TrimWheel::Move_Stab_Trim_Wheel, while tracking, I take out = pidStep(target, trim_wheel_position) and then advance the model by 0.02 * out * dt / 1000 stab units. Nothing keeps that step from carrying the position past target. With a saturated output and a long enough dt, one step can jump the position across the null zone. The PID then asks for the opposite direction, and the reversal lock holds the motor back while the model swings. The result is endless hunting, or a position that keeps moving while the simulator is still. My fix is to clamp the step: if it points toward the target and is larger than the remaining error, it becomes exactly the error. I prefer this to retuning the gains or lowering the maximum speed, because the overshoot comes from the integration itself and would come back at other speeds. Steps that point away from the target are left as they are.

The test should sweep MOTOR_SPEED_MAX at 60, 100 and 37 and targets 2520, 2000 and -3000, starting from 4, with TRIM_NULL_ZONE at 0.04. For each case it should check three things: the motor output ends at zero, trim_wheel_position lands within 0.04 of StabUnits(trim), and the sign of the output never reverses along the way.